The grid section reader and writer each handle the text row layout themselves: fields per line, field width, short or cut lines, and per-type field editing. This duplicates the record-file layer's job. Text rows should be read and written through that shared facility, so the grid layer no longer keeps its own copy of the logic.

Today the shared grid header declares TextRows and text_rows(Element). That code parses each element's read and write row formats once into DataEdits, a per-line count and a width, and throws logic_error if the two formats disagree. The reader uses read_real_lines for cmpx and real. For dble, flag and log1 it has its own loop that splits lines into fixed-width fields, treats a short line as blank-padded, marks a line the file ends inside as cut, and calls in_real, in_integer (with an int32 range check) or in_logical. The writer has a matching write_lines helper.

All of this belongs to the record-file layer. So I'll drop TextRows, text_rows and the data_edit include from the header. Each side will pass traits(e).read_format or write_format straight to RecordFile::read_row or write_row, with a span of the element's type. The open path and the record-row writer also need to take RecordFile instead of Unit.

Some behavior now depends on RecordFile and still needs a look:
- that cmpx reads as floats;
- that the flag overflow check holds;
- that a row of no values still writes one empty line;
- that a line longer than the buffer still fails.

Tests should pin down round trips for all five element types, a cut last line reporting "file ends inside", short-line padding, empty rows, and int32 overflow.